When a tournament runs a non-standard variant such as Chess960 and also names an opening file or genfens, the openings are still read and played as standard chess. Castling moves are then written in the wrong form, and Chess960 start positions given in EPD files may not read at all. Openings from EPD, PGN, Polyglot books and engine-generated FENs should be read and played under Chess960 rules whenever the tournament's variant is not Standard.

Today build_opening_plan looks at config.variant only when no openings table is configured; then it falls back to variant_suite. Once config.openings is set, it calls engine_generated_suite or services.load_suite, and neither learns the variant. So the EPD reader parses with game_from_fen(fen, false), PGN games play standard rules unless their Variant tag names Chess960, Polyglot walks and genfens output give standard UCI castling, and nothing marks the openings as chess960. I will derive one flag, true whenever config.variant is not Standard, and pass it into both paths.

The readers that parse text (EPD, PGN) can take the flag themselves and read positions under Chess960 rules from the start. Polyglot walks and engine-generated FENs arrive already built as standard openings, though, so they need converting afterwards. I plan a shared as_chess960_opening in variant_openings that replays the moves on a standard game and a Chess960 game side by side. It rewrites each move in Chess960 form and sets chess960 on the opening. An opening with no setup position gets the classical setup, number 518. An opening that is already chess960 passes through unchanged. A move that does not parse returns its chess error, and genfens then stops and returns that error instead of giving a partial suite.

The load_suite signature in OpeningServices gains a bool, so every service implementation and test lambda needs updating; FailuresPassThrough is one. Tests should pin down that genfens FENs come out marked chess960 with castling rewritten as king-takes-rook, that a Standard variant leaves openings untouched, and that a bad move in a generated opening returns its error.